Selecting a company today changes the whole process's current folder to that company's folder, and the tests check exactly that. Bare file names resolve from there, so there is only ever one company at a time, tied to the process. The goal is for choosing a company to make it the current company context, with its folder, code and settings. The process's working folder should stay where it was. That way code can work against a named company without the process moving.

Right now the selection tests treat the process's current path as where the chosen company lives. After selectCompany(2, "VERDI E FIGLI") they expect fs::current_path() to be root_/"AZ2", and they check that again after the restart. The same pattern appears in the closing archive switch and in the UI picker tests. The folder and globals such as AZI_CIT are the only record of which company is current. That ties every company-aware operation to a process-wide side effect.

The company is becoming a context object. I'll include company/context.h and assert on company::current() instead: folder() is root_/"AZ2", code() is 2, and settings().town is "20100 MILANO MI". The globals PRG_GES, PRG_ARC, AZI_DES and AZI_CIT stay as they are. The key new assertion is that fs::current_path() still equals root_, so the test proves the process was never moved, not merely that the context is right. Checking only the context would let a leftover chdir go unnoticed. After the restart step I only need the folder check, because the code and settings were already pinned down. The other files' tests follow the same pattern, for example company::current().archive() when switching to an archived year. Other callers that rely on the current directory probably still need a look so they go through the context.